On a machine without a graphics card, such as under Xvfb, the game already ends up on SDL's software renderer, but start-up gets there slowly. It first builds SDL's full OpenGL renderer on Mesa's software rasteriser, shaders and all, only to notice that OpenGL is drawing on the CPU and discard it. Loading that stack is most of the start. Start-up should reach the software renderer without paying for it. Machines whose OpenGL a card draws should still get OpenGL, and a driver named in the environment should still decide. Window checks used in testing must keep working through this.

Today `createFrameRenderer` sets the vsync hint at default priority and notes whether `SDL_HINT_RENDER_DRIVER` is set. It then calls `SDL_CreateRenderer(window, -1, 0)`. If no driver was named, it asks `openGlRendererName` what is drawing. When that name is empty or `isSoftwareRasteriser` accepts it, the renderer is destroyed and the code falls through to the software path, which draws into the window's surface. The end result is right, but the cost is paid up front. SDL's OpenGL renderer loads Mesa, and llvmpipe loads LLVM with it, and it compiles its shaders, all before the name is read. The renderer then goes straight in the bin.

The answer should come before the renderer is built, and as cheaply as possible. The cheapest signal is the filesystem. A card's OpenGL on Linux draws through a device node, either under `/dev/dri` or NVIDIA's `/dev/nvidia0`. With neither present, OpenGL can only be Mesa's rasteriser, so I can decide for software without touching GL at all. When a node exists it proves little, because a container may expose `/dev/dri` and still get llvmpipe. So I ask OpenGL itself, with the least machinery: a hidden 1×1 `SDL_WINDOW_OPENGL` window, a bare context, and `glGetString(GL_RENDERER)` fetched through `SDL_GL_GetProcAddress`. Then I tear both down. That costs a context but no shaders, which is cheaper than re-using the trial-renderer approach. Every failure counts as "on the CPU" and leads to software: the window not being created, the context failing, the function pointer missing, or a null name. That errs toward the renderer whose cost is known. A named driver skips the probe entirely, so the environment still decides as before. If `SDL_CreateRenderer` fails, the existing fallback still catches it. `openGlRendererName` probably has no caller left after this, so it needs a look.

There is a side effect on tooling. The tree-walking window probe used in tests can see windows disappear mid-walk. SDL replaces a window when it gives it OpenGL, and now my hidden probe window also comes and goes. Xlib's default error handler would kill the probe tool on the resulting error. So that tool needs an error handler that ignores such errors, letting it carry on looking for the window it wants.

A test should pin down several things. Under Xvfb with no device nodes, the game comes up on the software renderer and its window is found by the probe tool. With `SDL_RENDER_DRIVER` set, the named driver is used whatever the probe would say. Start-up should also no longer pull in LLVM on such a machine. Cases I cannot easily reproduce are worth a manual check on real hardware: a card present but the context failing, or a device node with llvmpipe behind it.